Cached lightmaps go unused whenever there is no renderer, for example in offline tools or tests. In that case the cached texture can't be loaded, so every tile's lightmap is baked again even though a valid cache file exists on disk. Reusing the cached image in those environments avoids the wasted re-bake. A cache file that cannot be read or is malformed should still lead to a fresh bake.

Right now `TrackTile::loadCachedLightMap` asks the `TempImageManagerTLM` cache for a texture with `loadTexture(key)`. If the texture is null or has zero width, it returns nullptr and the caller bakes again. Without a renderer the texture never comes back usable, so the cache is effectively dead in headless runs. I keep the texture path as the first choice. When it fails, I fall back to reading the file into a `ToyPictureGrey` through `cache->loadImage` and filling a `CLightMap` from it with `loadFromPicture`. I also pull `getPhysicBase()` into a local, because both branches need it.

A corrupt or odd file should still mean a re-bake, so I reject the fallback in four cases: the read fails, the width is zero, the image isn't square (a lightmap is built from a single size), or `loadFromPicture` fails. `createMaterial` still runs on success. I need to check that `loadImage` and `loadFromPicture` exist with these signatures. Tests should cover four things: a valid cached file yields a map of the right size without a renderer; a non-square file returns nullptr; an empty file returns nullptr; and a picture load failure returns nullptr.